The OpenCL fault-injection helpers carry more bulk than their logic needs: the local-memory check hand-rolls a summing loop and a one-statement setter spans several lines. They should read more compactly while behaving exactly as before, as the tests around them are also being tightened.

Today exceedsLocalMemory walks state().localArgs.value(kernel) with a range-for, adding each local argument size into a size_t. It then reports an overrun only when state().localMemoryLimit is non-zero and the total is strictly greater than it. padGlDeviceList just stores bytes into glDeviceListPadding. Nothing is broken; the aim is density. A plain std::accumulate over the per-kernel sizes says "sum these" directly, so I take the container's values() into a QList<size_t> and accumulate. That needs <numeric>.

The initial value must be size_t(0), not a bare 0, or the sum would be carried in int and could truncate large sizes. Everything else must stay the same. An unknown kernel still yields an empty container, so the sum is 0. A zero limit still disables the check. The comparison stays strict. The setter only changes layout. A test should probably pin down that local sizes summing above the limit are rejected, that a sum exactly at the limit passes, and that no limit means no rejection.